The test of whether the audio queue "ran dry" depends on 20 ms sleeps and retries up to 20 rounds, so it is slow and can still flake on a loaded machine. Tests need a reliable way to know the consumer is blocked waiting in Pop before they push more audio.

Right now CAudioFifo::Pop waits on changed_ with the predicate "size_ > 0 || finished_ || closed_". Nothing outside can tell whether the consumer really blocked. So the test sleeps and hopes the writer thread is already waiting. When it is not, both halves may already be in the queue before Pop runs, and ranDry_ never gets set. I want a count of how many times Pop actually went to sleep. I'll check the predicate first and bump popWaits_ only when it is false, then wait, all under the same lock. A test that sees the count rise then knows the consumer is inside the wait, with the mutex released. That means a Push it makes next can only arrive after the wait has started.

The header needs the counter and a locked PopWaits() accessor, described as a test aid. The test then spins until the count reaches 1 or 2 instead of sleeping. It should pin three things: waiting for the first audio leaves RanDry false, a late second half sets it, and waiting before Finish (the tail padding) does not. A wait that ends because of Finish or Close still counts. That is fine, since the count measures waits, not data. Counting only real waits keeps the meaning exact.